The sources are formatted by hand and do not agree with one another. Some function signatures and calls are broken early even though they would fit on fewer lines. Other lines, such as a few single-line `if` statements and test expressions, run past the width the project uses. Include order in the tests is also loose.

I want every file, including this one with the extern "C" password entry points, laid out the way the project's formatter produces it. Behaviour must stay exactly the same. Later changes should then carry only real edits, not unrelated rewrapping noise.

This file holds the C entry points for the password operations: CheckTWLVolumePasswordWithOffset, ClearTWLVolumePasswordWithOffset, ChangeTWLVolumePasswordWithOffset, and their zero-offset wrappers. Each one forwards to RunPasswordStep with a lambda that calls into PasswordManager, or to the offset variant with 0, 0. None of that logic needs to change. The problem is only layout. Parameter lists are wrapped sooner than the line width requires, so a signature like the clear or change variant spills onto an extra line for no reason. The check variant's lambda is split across three lines where it fits on one as a trailing argument. Elsewhere the opposite happens: lines in the manager and in the property tests exceed the width.

I would rather run the formatter over the whole tree than fix lines by hand or only reformat new code. Hand fixes drift again, and reformatting only new code leaves the files mixed. One pass at a column limit that all these lines agree with, probably 100, gives a single consistent baseline. That is why the other files move in the same step. The manager's ReadHeader signature gets rejoined and its DriverReadFile call rewrapped, and the one-line ParseHeaderSignature guards get broken. The property entry points get rejoined, and the test file gets rewrapped with its includes re-sorted: gtest joins the sys/stat.h block and functional sorts after cstring.

The edge cases are in the test file. The literal "\0\x08\0\x01T\0\x03" "abc" is split on purpose so that the hex escape does not swallow the following 'a'. The formatter keeps the two pieces as separate adjacent literals and only moves them onto different lines, so the bytes are unchanged. I must not merge them by hand. Moving gtest ahead of the standard headers should be harmless, but it is worth a compile to confirm. No test needs new assertions, because behaviour is untouched. The existing suites should build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.